A login dialog installs the global login callback while connections may already be opening on other threads, and the plain pointer is read unsynchronized. It is even read twice in AskLogin, so a callback replaced in between can be checked against one value and called through another. Reads and installs need to be well defined. Separately, a designer needs the default alias storage class for this connection type even when no connection instance can be created.

Right now FKavrelLoginCallBack is a bare function pointer. AskLogin compares it to nullptr and then calls it as a second, separate read. If another thread installs a callback between the two reads, the behaviour is undefined, and in practice the check and the call may see different values. I'll make the global a std::atomic of the pointer type. Then AskLogin loads it once into a local and uses that local for both the null check and the call. A mutex would work, but it is heavier than a single pointer needs. The header has to include <atomic> and change the extern declaration to match. Code that assigns or compares the global probably still compiles against the atomic, but that needs a look.

For the alias storage, GetAliasStorageClass is virtual and needs an instance. I'll add a static DefaultAliasStorageClass that returns TKavrelFileAliasListQM::NewInstance, and have the virtual forward to it so the two cannot drift apart. A test should check that the static and the instance method agree, and that AskLogin with no callback still returns true.